The channel grid shows tone cells (RX and TX tone) as plain text even when the tone is not in the tone list, or the tone word was kept exactly as read. Users can't tell such cells apart. These cells should stand out and explain why, with the explanation in the user's chosen language.

Right now, refresh and refreshRow in the grid each loop over the columns themselves. They only copy m_table.cell into the item's text, and only when it differs, so nothing marks an odd tone. I'll move the per-cell work into a single showCell(row, column) and have both refresh paths use it. For ColRxTone and ColTxTone it asks toneNote (from toneentry) for a note in m_language. It sets that note as the tooltip and turns italics on exactly when the note is non-empty. Each property is touched only when it changes, which matches the existing text check and avoids needless repaints. Other columns return early, keeping their current behaviour.

The note depends on language, so the grid needs setLanguage. It re-runs refresh only when the language actually changes. SetLanguageText must call it alongside the dialogs. m_language starts at 0. Tests should check that a tone missing from the tone list gets italics and a tooltip, and that a listed tone gets neither. They should also check that editing back clears both, and that switching language updates the tooltip text.